Double-clicking an entry in the picture data list does nothing today. While the rename panel is open, a double-clicked entry should put its tag into the name template. That spares users from typing tags by hand. Title bands and other rows that stand for no entry should be ignored.

The picture data page holds a list of rows: title bands, entries, and rows under an entry's drawing. It already passes actions out to its owner through setters like setDataFileActions, with the callbacks stored as members. There is no hook for a user picking an entry, so the rename panel cannot learn which tag was chosen. I'll follow the same pattern. A std::function alias takes the chosen PictureDataRow, and a setter stores it in a member. The constructor connects the list's doubleClicked signal to a lambda that looks up the row and hands it on. Keeping the rename panel out of the page keeps the page reusable. The owner decides what a choice means.

Edge cases: no action set, an invalid index, and rows whose name is empty. Title bands and drawing rows have no name, so they stand for no entry and are skipped. The clicked column shouldn't matter. A test should emit doubleClicked on the title band and on the value column of the camera model row. It should expect exactly one tag, 0x0110.